When the data comparison is run against a Firebird database without --script or --execute, the statements go straight to standard output. A very large value can make a statement bigger than isql-fb will read. When that happens, part of a script has already been printed, and that output cannot be used.

Wanted: in that case nothing at all is written to standard output. The run ends with an error exit, and stderr says to write the rows with --script FILE (large values go to FILE.LOB) or with --execute. Users then never get a truncated script that only looks complete.

Today, when neither a script file nor execution is requested, DataCompare sets InlineBlobs and installs an OnAddResultSQL handler. The handler writes each trimmed statement plus the terminator and CRLF to Out as soon as it is produced. The comparer now splits large Firebird values into joined literal pieces. In DoAddResultSQL it also checks for a statement over the 10 MiB limit. If one is found, it sets FValueTooLarge and throws, which ends the comparison. By that point every earlier statement is already on standard output, so the caller gets a partial script.

The fix is to hold the statements back until CompareData returns, and to release them only if no statement was too large. I only need this for Firebird in the stdout mode, so the condition is no execute, no script, and dbInterBase. Other servers keep streaming exactly as before. I could collect the text in a std::string, but a large data compare can produce a lot of output, so I use std::tmpfile wrapped in a unique_ptr with fclose. If tmpfile fails I throw. The handler captures the raw FILE pointer: when it is null it writes to Out as now, and otherwise it uses fwrite and throws if the write comes up short.

After PrintMessages I check the comparer's too-large state, probably an accessor over FValueTooLarge. If it is set, I print the hint about --script FILE and --execute and return ExitErrors before copying anything, so stdout stays empty. Otherwise I rewind the temp file and copy it to Out in 64 KiB blocks, and the existing flush and the rest of the function run as before. The comparer's own error message still reaches stderr through PrintMessages, ahead of my hint.

Tests should cover three cases. First, a Firebird compare whose statement exceeds the limit produces empty stdout, the hint on stderr, and the error exit code. Second, a normal Firebird compare produces the same stdout as streaming did, including values split into joined pieces. Third, non-Firebird stdout output and the --script and --execute paths are unaffected.